The test for closing the player while the About box or the open-file dialog is open covers only a close sent from another thread. It does not cover a close queued into the box's message loop, which is how a user's close arrives. It also hides a DLL that lingers, by loading and unloading it in a retry loop for up to a second. The test should catch a plug-in that swallows a queued close, that leaves the window thread stuck in its loop, or that keeps its DLL loaded after a single unload.

Right now plugin_session::unload runs quit and FreeLibrary through window_.run, and the caller has no way to know whether that work ever ran. plugin_unloads_completely tries up to 50 times with a 20 ms sleep between attempts. That hides a DLL that stays loaded because the window thread is still making its way out of a plug-in box. I'm changing unload_on_window_thread to take a delivery, sent by default, and to return whether the work was done, taking that value from session_->unload. plugin_unloads_completely becomes a single load and unload followed by the plugin_dll_loaded check, so a lingering DLL fails the test straight away.

A queued close that the plug-in's loop takes and then drops would otherwise leave the thread stuck without anyone noticing. So TearDown now closes window_ with window_timeout_ms and expects success before resetting it. The failure message says the thread did not end, naming a plug-in loop that holds the close or took it and dropped it. The box test should run both deliveries for each button. It should assert that the unload ran, that both windows are gone, that the thread is back in its own loop, that the settings were saved, and that one unload clears the DLL.